When a host program calls the library's split while the image's directory is locked, here by another part of that same program, the split should wait for the lock quietly and then split once the lock is let go. The command-line tools tell the user that they are waiting; the library must write nothing to the host's stderr and must not fail. Nothing pins this down today, so a library call could start printing the tools' message, or could give up on the lock, and no test would notice. A host embedding the library should never see output it did not ask for.

The split takes an flock on the work directory before it touches the image. The commands announce that they are waiting, and the library call must not. The comment I plan to keep says that a run which announces its wait first tries the lock for about a second, prints its line, and only then blocks inside the system. That ordering is what makes a test possible: once the split is blocked in the kernel, any message it was going to print is already out.

To hold the lock I open the work directory in the test's own process with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take LOCK_EX. flock belongs to the open file description, so the library's own open of the same directory blocks even though it runs in the same process. That spares me a child process. I capture stderr and run split_image on a thread, keeping any Error's text. I avoid a fixed sleep, which would be flaky. Instead I poll /proc/locks every 10 ms. A waiter's line there has "->" after the entry number, then FLOCK, two more words, and the pid, so I match on the arrow, FLOCK, and getpid().

There are a few edge cases. If the split never blocks, for example because it fails early or takes the lock some other way, I add a failure after a minute and stop polling rather than hang. Closing the descriptor afterwards lets any blocked split go on, so the join always returns. The whole thing depends on flock and /proc/locks, so it is skipped off Linux and the headers are guarded the same way. The checks are that captured stderr is empty, that no error was thrown, and that the directory ends with kHeader holding kHeaderContent and kImage holding kBodyContent. That last check shows the wait ended in a real split.

The hard-linked leftover suite also gains a case for the split's header file. Per the comment there, this run holds the header file locked while it writes the body. If the header file does not exist yet, the case writes an older, longer one before linking it to kTemp. That way the leftover is always linked to something real.